The cluster test's check that a student's recording "succeeded" still reads the raw MySQL connection's error code. The window no longer exposes a bare connection once database access moves behind its own object. The test should instead judge success by what the teacher actually sees: no message, and the window stating the student is recorded.

Today the `record` helper in TestCluster fills the sheet and clears the prompts. It records the student, then returns true when no prompt appeared, `form.connection` is set and `mysql_errno` on it is zero. With the window's database access moving into its own object, that raw connection probably stops being reachable from the test. Its error code was also only a proxy for success. The teacher's real signal is the done text the window shows. TForm2 now writes "%1 enregistré dans %2" with the name and table after a write that does not throw. So I compare `statusLine` against that exact text, with the name and `Edit1`'s text as the table.

I clear `statusLine` before each recording, because a stale text from an earlier call could otherwise match, above all when the same name is recorded twice. I could query the database object for an error instead, but that would keep testing plumbing and not the outcome the teacher sees. I should still check that `Edit1` holds the same table name that `activityTable()` yields.